On the path page of the configuration wizard, the host row for server kinds other than a local SQL Server leaves empty space beside the host combo. That space is reserved for the search animation, the retry button and the info icon, which those kinds never show. The row should reserve that space only for a local SQL Server, where those widgets appear and disappear. For every other kind, the combo should use the full width.

Right now createPathPage sets retainSizeWhenHidden on SearchAnim, RetryScanBtn and InfoImg once, at creation, for every server kind. The reason is sound: for a local SQL Server, the animation and icons toggle while a scan runs, and the row should not jump around. Because the flag is set unconditionally, the hidden widgets also keep their slots in hostRow for the other kinds. HostCombo, which has stretch 1, therefore cannot take that width, and a blank gap is left at the end of the row.

I will drop the one-time setup and set the size policy in layoutPage instead, next to the other visibility decisions that depend on the chosen server. The flag becomes true exactly when the server is TSetupServer::LocalMSSQL. Hiding the widgets per kind would not help, since hidden widgets with the flag set still keep their space. Recomputing on every layoutPage call also covers the user switching back and forth between server kinds. A test should switch kinds and check that each widget's retainSizeWhenHidden matches the kind. For LocalMSSQL, it should also check that the row width stays stable while the search runs. For other kinds, a grab of the page should show no gap, probably by screenshot under Xvfb.